When cues are paired by overlap, a short cue that only slightly overlaps a neighbour's long cue can be pulled into that neighbour's row, leaving its own natural partner without a match. Pairing should keep such a cue with the partner that mostly lies inside it, and merge it into a neighbour's row only when it has no partner of its own.

The pairing probably gives each cue to whichever partner it overlaps most. With English cues at 1–4 and 4–4.5 and Japanese cues at 1–4.3 and 4.3–4.6, the second English cue overlaps the first Japanese cue by 0.3 but its own partner by only 0.2. So it gets drawn into the first row, even though the second Japanese cue lies mostly within it. That breaks an obvious one-to-one pairing. Comparing raw overlap amounts alone misses this. The rule I want is that a cue joins a neighbour's row only where it would otherwise stand alone. A partner that mostly sits inside it should take priority over a larger but incidental overlap with a neighbour.

The edge case is the counterpart. If the second Japanese cue is missing and an unrelated 6–7 pair follows, the 4–4.5 cue has no partner of its own. It should then still join the first row as E0+E1/J0 rather than be left unmatched. I'll pin down both situations in the pairing table, with both expecting no unmatched cues. The existing cases still need to pass unchanged, including instants, backwards cues and repeated identical times.